The settings code works only on process-wide globals. There is one global settings file, and reading, writing and the language texts all pull from the global word library and game state. On top of that, a second hidden global records which values this copy of the game last saw. Because of this, a test cannot give the settings code its own file and state, and the main window is wired to hooks instead of being handed what it uses. Settings should act on whatever game state and settings file the caller supplies. Behaviour must not change, including leaving alone the keys another running copy of the game wrote.

Today `initSettingsFile()` assigns the global `Settings` to `gameFolder()` plus "Vorda2000.ini". `languageText(key)` reads from that global in `Words.languageSection`. `readSettings` and `writeSettings` take only an optional view, `checkLanguageTexts` takes nothing, and all three reach for `Settings`, `Words` and the other globals directly. The merge-on-write protection lives in a file-local `KnownSettings knownSettings`, which holds a path and a "section/key" to value map. `writeSettings` compares against it so that only keys this copy changed are written back. That is a second global tied to the first only by the path string.

I want one `GameServices` object that the main window is constructed with and passes down. `readSettings(services, view)` and `writeSettings(services, view)` get it as an argument, and so does `checkLanguageTexts(services)`. `initSettingsFile` takes the `SettingsFile&` to bind. The lookup of language texts becomes `LanguageText(file, section, key)`, so it depends on neither global. Its fallback to the built-in texts and to "?" stays as it is. I could have kept a path-keyed side table of known values inside the services, as the code does now. But the values belong to one bound file, so I am moving them onto `SettingsFile` as a mutable `std::optional` map. The optional keeps "never read" apart from "read, and the keys were absent". When `initSettingsFile` assigns a fresh `SettingsFile`, the member resets to empty, so rebinding after a test moves the folder drops stale knowledge without any path comparison. It is mutable because `writeSettings` takes the services by const and still records what it wrote. `rememberSettings` and `settingsValues` change to take the file and the services.

The main window changes with this. It stores `services_`. It reaches the words and the game state through it. It drives the sound through `services_.sound().setSwitchedOn`, following the toggled signal of the sound item, and no longer installs hook callbacks. The settings path in its file-reading loop comes from `services_.settingsFile()`. The language switching code uses `services_.words()` instead of `Words`. I still need to go through any other callers of `languageText`, `Settings` or the old signatures and update each one.

Tests should check several things. Two `SettingsFile` objects on the same path, each read then written, leave each other's changed keys in place. `knownValues` is empty before `readSettings` runs. Rebinding through `initSettingsFile` clears it. The behaviour of `writeSettings` before any read needs a look and should be pinned. `LanguageText` still returns the built-in text for a missing key and "?" otherwise. The conversion errors for "LanguageNumber" and "Strong" keep their wording.